The shared in-process test runner can't run the game as if it had its own console window, and it doesn't report the input the game left unread. So the own-console tests keep a private copy of the runner. Extend the shared runner to cover that case, so the duplicate can go.

Today run_in_process builds string streams for input, output and error. It calls run_game with a GameIo holding those streams, the temp dir path and the seed. It returns status, out and err. The own-console test file has its own run_with, which differs in only two ways. It passes an own_console flag through to GameIo, and it drains whatever remains of the input stream into an unread field. Its GameRun struct duplicates RunResult plus that one field.

Rather than keep two near-identical runners, I'll give run_in_process an own_console parameter. It defaults to false in the header, so existing callers keep their shared-console behaviour. I'll also add an unread string to RunResult. run_in_process fills it by reading the rest of the istringstream after run_game returns. Built-program runs leave it empty, and the field's comment should say so. The own-console test then switches to test::run_in_process with seed -12 and drops its local struct, helper and the includes only they needed. A test should still pin down that the exit wait appears only on the game's own console, and that unread matches what that test expects of the leftover input.